When the tree cannot bound a ray, nearest-hit queries that leave nothing out fall back to scanning every sphere. That costs time in large scenes. Such rays should skip spheres that clearly lie behind the origin and return exactly the same hits as before.

Today, when prepare fails and leaveOut is null, SphereTree::addNearest hands the ray to scan_.addNearest over the whole scan. fillScan fills that scan by walking slot_, so it holds the members in insertion order, which has no link to the tree. A sphere can only be hit if its centre is ahead of the origin (tca >= 0). So the boxes could still let me drop whole subtrees lying behind the origin, even when they cannot bound the ray the usual way. To do that I rebuild the scan in leaf order, so each node's members form one contiguous range. I add spans_, a per-node begin/end filled in buildNode and cleared and reserved in build. A new private addNearestAhead walks the nodes on a stack and scans each kept span by range.

For each box I compute the nearest and farthest dot products with the direction. I skip a box only when the farthest one falls more than a slack of 1e-5 times the summed magnitudes below zero, so rounding never drops a valid hit. A box holding the origin always has a point ahead and is never skipped. If a box lies wholly ahead, or is a leaf, I scan its whole span. A non-finite or huge origin or direction falls back to the full scan. A test should check that hits match the brute-force scan for rays that skip the tree, including rays whose origin sits inside a box.